The fake network printer in our CUPS test helper is more elaborate than it needs to be. Every incoming connection gets its own non-blocking socket, its own read notifier and a shared record that lives until the receiver is destroyed. A job's bytes are only collected as the event loop happens to deliver read notifications. I want the receiver to take each connection and read it to the end right away, then close it, keeping the received data in order. I also want the cupsd startup code to read more plainly, with the same configuration and failure messages.

Today `Receptor::Acepta` accepts every pending connection with `SOCK_NONBLOCK`, wraps it in a `Conexion` with its own `QSocketNotifier`, and leaves the reading to `Lee`. `Lee` drains what is available and returns on `EAGAIN` or `EINTR`. Only at end of stream, or on a read error other than those two, does it disable the notifier, close the fd and append the bytes to `m_recibidos`. The `Conexion` objects stay in `m_conexiones` until the destructor clears them. So a job is only counted after enough event-loop turns have run each connection's notifier to completion. That is a lot of machinery for a peer that, as the existing comment says, sends its data and then waits for us to close.

That sending pattern lets me read each connection synchronously inside `Acepta`. I accept without `SOCK_NONBLOCK`, set `SO_RCVTIMEO` so a stuck sender cannot hang the test forever, and read until `read` returns zero or fails. Then I close and append. I use 20 seconds, long enough for a slow print backend but bounded. With that, `Conexion`, `Lee` and `m_conexiones` all go away. The destructor then only has to reset the listening notifier and close `m_fd`. I drop the `m_fd >= 0` guard there, but I still need to check the constructor to confirm `m_fd` is always valid by then.

I considered keeping the notifier approach and just tidying it. But it still ties completion to the event loop, and it needs per-connection ownership just to keep the notifiers alive. Blocking in the accept handler does stall the event loop while one job arrives. For a test receiver that only collects bytes, I think that is acceptable.

Edge cases. The outer `accept4` loop still ends only when `accept4` fails, so it depends on the listening socket being non-blocking. That is set where `m_fd` is created, and I should confirm it there. Accepted sockets do not inherit `O_NONBLOCK` on Linux, so dropping the flag really makes the reads blocking. If the timeout fires, or a signal interrupts a read, the loop stops. The partial data is still recorded as one entry, so a test comparing bytes would see a truncated job rather than a missing one. That seems the more useful failure. Entries stay in accept order, which matches the "in order" promise on `Recibidos`.

In `Arranca`, the six failure paths each set `motivo` and return false, so a small `falla` lambda does both. The messages keep their exact texts. On the timeout path, `Para()` now runs before `motivo` is set, which changes nothing observable. The two config files are built by joining `QStringList`s with newlines. I replace them with single string literals that produce the same text, including the final newline after `FileDevice No` and after `</Policy>`, and the `%1` substitutions stay the same. I have to get the embedded newlines right so cupsd sees the same directives.

A test should pin down that each print job sent to the receiver's port shows up as exactly one entry in `Recibidos`, with its complete bytes and in order. It should also show that cupsd still starts with the rewritten configuration. A regression would first show up as `Arranca` failing with one of the unchanged reasons.